The benchmark programs each carry their own copy of the code that reads peak memory (and other status figures) from /proc/self/status. The copies are the same or nearly so. That reading should live in one shared place, so that every bench reports memory the same way and any fix only has to be made once.

This bench file, the grid-jump benchmark, defines PeakRssKiB in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it with strtol. If there is no such line it returns -1. The grid and views benches have the same function word for word. Another bench has a general StatusKiB(key) that looks up any key the same way. Four copies of one parser is drift waiting to happen, so I'm moving it into a shared header, bench/BenchProcStatus.h, and having each bench include that header.

Here I only delete the local definition and add the include. The calls to PeakRssKiB stay as they are, so the shared header has to offer that same name, with the same KiB unit and the same -1 when the key is missing. It probably also needs to provide StatusKiB for the bench that still calls it through RssKiB. I should also check whether any of these files still use the <fstream> or <cstring> includes once the copies are gone. A test should confirm that the output is unchanged: a positive VmHWM figure on Linux, and -1 when the key can't be found.